The transitions benchmark only measures the transitions themselves. Slides can now pan and zoom between transitions, and a portrait photo can sit over a blurred backdrop of itself. Those frames are drawn at the display's rate, and the backdrop is made once per slide. None of that cost is measured today, so nobody can tell whether a 4K screen keeps up on one core. I want the benchmark to also time one frame of a moving landscape slide, one frame of a moving portrait slide over its backdrop, and the making of a backdrop from a large phone photo, at Full HD and 4K.

Right now the benchmark builds pictures per size through `picturesOf` and registers every transition effect through `registerAll`. That happens for Full HD and UHD on one core, and for UHD on all cores. The header comment tells the reader to look at the CPU time of the one-core runs. The slide code is new: the move itself, the blurred backdrop and the composing of a moving slide into a frame. Composing the moving slide runs on the window's thread for every frame while no transition plays. That work is at least as hot as a transition frame, yet no figure for it exists.

I'll add a separate registration pass, `registerSlideFrames`, called from `main` after the existing ones. Folding these cases into `registerAll` would be wrong. That function iterates the effect table, and these are not effects. They also make sense only at one core, since composing a moving slide takes an output frame and no thread count. The names follow the existing "size/1core/..." pattern, so the documented filter such as `4K/1core` picks them up alongside the transitions. I'll set millisecond units to match how the other figures are read.

For the frame benchmark I want a representative frame rather than a trivial one. The landscape case uses a photo the size of the screen. The portrait case uses a 3:4 photo with the screen's height. `shownRect` gives where the photo lands, and a `PanMove` is built from that size with `panZoomScale(15, 8000)` over 8000 ms. I'll sample the top left a third of the way in, at 2667 ms, and add 0.37 of a pixel horizontally. That makes sure the sample sits between pixels, so the compose path mixes neighbours as it does in most real frames, rather than hitting an integer-aligned copy that could be faster. The enlarged picture is synthesised at `move.enlarged()` with a cheap gradient pattern by a small helper, `photoOf`, so no image files are needed. Only the portrait case gets a backdrop from `blurredBackdrop`. The landscape case passes a null QImage's view and an opaque black fill colour, which is probably how the widget calls it when there is no backdrop. I still need to check that `composeMovingSlide` accepts an empty backdrop view.

The output reuses the existing `Pictures` buffer for the size, wrapped as a `transitions::Frame`. That avoids a separate allocation and keeps memory behaviour comparable with the transition runs. Each iteration ends with `DoNotOptimize` on the output pointer and `ClobberMemory`, so the compiler cannot drop the writes.

The backdrop benchmark makes a 3024×4032 photo, about 12 megapixels and typical of a phone. It times only `blurredBackdrop` to the screen size and passes the result through `DoNotOptimize`. Setting up the photo stays outside the loop. This cost is paid once per slide off the window's thread, so it is read against a slide's duration rather than a frame interval. The header comment should say which figures are per-frame and which are per-slide.

The includes grow to QImage and the three slide headers. The benchmark target probably needs to link whatever library holds the slide code and QtGui, which I still need to check in the build file. This is a benchmark rather than a test, so nothing needs pinning beyond it building and running. The correctness of the move is covered by the widget test, which checks that a pan-and-zoom slide moves between transitions and rests at the end.